The member client has no way to report its version: `--version` is rejected today. It should print the program name and version and exit successfully, wherever it appears on the command line. `--help` should still take precedence, including over `--version`, over an unknown command such as `erase`, and over stray raw arguments. Only a malformed option should beat either of them. A value such as a guest name that is not valid UTF-8 must reach the request builder byte for byte, so the builder can reject it and name the offending option.

Today the parser walks the arguments against a hand-built `std::map` of option rules. Each rule says whether the option takes a value and which commands may carry it, and the parser writes its own messages, such as "unrecognized option '--bogus'" and "option '--card-no' requires an argument". `kAnyCommand` is a hard-coded `0x1F` rather than being built from the per-command bits, and `raw` has no scope bit of its own. Adding `--version` to that table would mean more hand-rolled precedence logic. I would rather hand tokenizing to `QCommandLineParser`, declare each option once in a single table (name, value name, scope, setter), and keep only our own checks: scope, command name, port, timeout, channel and a non-empty host. The cost is that the malformed-option messages become Qt's: "Unknown option 'bogus'", "Unknown option 'x'" for `-x`, "Missing value after '--card-no'" and "Unexpected value after '--xml'". The tests must expect those texts.

Bytes are the tricky part. `QCommandLineParser` works on `QString`, and decoding as UTF-8 would mangle invalid input. So I convert every argument with `fromLatin1` going in and `toLatin1` coming out. That keeps every byte, including a guest name of `"\xD5\xC5"`, and leaves the UTF-8 verdict to `BuildRequest`, where the option can be named.

Precedence: `--help` beats `--version`, and both beat an unknown command or extra raw operands. That means deciding them before the command name is resolved, but after Qt has rejected malformed options. `TClientCommand` gains `Version`, so `CommandName` and `BuildRequest` need the extra case, and the runner needs to print `kProgram` and `MEMBER_VERSION`. The header comment should state the precedence. Tests should pin `--help` for `erase --help` and `--version --help`, pin `Version` for `write --version` and `raw a b --version`, check the raw non-UTF-8 guest name, and cover the new error texts.